When a word with no blank in it is wider than a line, it gets broken at whatever character count still fits. That cut can land in the middle of a character and its combining marks, or inside an emoji sequence such as a keycap. The next line then starts with a bare vowel sign or keycap mark, and the sequence displays broken. A word cut to fit its line should only ever split between whole grapheme clusters.

Right now `WordPieceLength` binary-searches for the most characters of the word that fit in `room`. If there is a "," or ";" among those characters, it cuts just after the last one. Otherwise it returns `fits` as a raw code-point count, or 1 when nothing fits. Either fallback can split a cluster. With Devanagari कि, the letter fits and the vowel sign is pushed to the next line. With a keycap, the digit alone takes a column, so the cut can fall before the emoji selector or the keycap mark.

I'll leave the comma/semicolon rule as it is. Probably those cuts already fall on cluster boundaries, since a mark rarely comes right after them. For the fallback I'll compute the grapheme cluster starts of the word and snap the cut back to the cluster start at or before `max(fits, 1)`. If that start is 0, meaning not even the first cluster fits, I move forward to the end of the first cluster, or to `word.size()` if the word is a single cluster. That keeps the existing guarantee of making progress.

The test should repeat कि and the keycap 1️⃣ with no blank, lay each out at 7 columns, and check three things for every line. It must not start with a zero-width character, must not end with a ZWJ, and must fit the width. It should also check that the pieces joined back together equal the original text.